In the seismic data window, a box can show text that is not a number, such as something half typed or a word. The table behind it then quietly keeps the last number that was read. The check, the saved files and the report all use that old number, not what the user sees. Moving to another pipe and back even brings the old number back into the box.

The table should always hold what the box shows. Such text should come back pink on the screen. A box holding only blanks should count as empty when the data are checked.

Today datisismici_Change reads the typed text with leggiTesto and writes to the table only when the result is Vuoto or Numero. For Incompleto or NonNumero it leaves the earlier value in place. So the pink box and the table disagree. When VScroll1_Change repaints for another pipe, it reads valoreCampo and shows the stale number as if it were valid. The same stale number reaches controlla_click and anything that saves or prints the table. A quiet fallback like this is worse than an error, because the user thinks the result is based on what they typed.

The fix is to store the text itself, as a text Valore, whenever it is not empty and not a number, and to call contaTubi each time. I prefer this to refusing the keystroke or snapping the box back to the last number: either of those would fight the user in the middle of typing. VScroll1_Change already marks a stored non-number as NonNumero, and folds Incompleto into it, so such text comes back pink. I only update the comment there.

The edge case is a box of blanks. Blanks alone probably now read as an incomplete number, so they get stored as text. The plain isEmpty test in controlla_click would then let them through, so it should test the trimmed text. A test should type "1,5" or a word, switch pipes and back, and expect the same text in pink. It should also check that blanks alone fail the check as a missing datum.